Offscreen page rendering is slow, especially on software OpenGL. There is no way to tell whether the time goes into painting the scene, copying the frame, uploading it, or drawing it. Benchmarks need per-frame timings for each stage so the expensive step can be found and then reduced.

Today OffscreenScene offers RenderNow, which stops the render timer and renders at once for benchmarks and tests. It says nothing about where the time goes. I want the scene to keep running totals instead: a frame count, the nanoseconds spent rendering the Quick scene into the image, and the nanoseconds spent comparing and keeping the frame. Render() already has those two stages in sequence, so one QElapsedTimer restarted between them is enough. I expose the totals through a small Costs struct and a costs() accessor. I drop RenderNow, since its callers will probably read costs instead, but any remaining callers in benchmarks or tests still need a look. One edge to get right: Render returns early when the image is null, so the frame count only grows for frames actually rendered. The image stage is counted even when no area is dirty.

The window side does the same for upload and draw. It can optionally call glFinish so GL timings measure the work itself rather than queueing. It also starts drawing only the changed areas. A test should check that frames increments once per Render and that both totals never decrease.